The grid-scanning loops in the build passes (SNOT interior, tiling, slopes, landscape skin and so on) go through the grid's normal element accessor for every cell. These are the hottest loops. They should skip per-access overhead wherever the indices are already known to be in range, without changing any results.

In snotInterior, the loops walk mx, my and mz from zero up to n[0], n[1] and n[2]. They take a row pointer with grid.cells(mx, my, 0) and bump run.pointv(master[...]).sPtCt for each solid cell. The master coordinates come from the per-axis tables, and a zero entry skips the cell. So the indices are in range by construction, yet every call still goes through operator(), which probably checks bounds. I am switching these hot-path accesses to atUnchecked. I am not hoisting index arithmetic into the callers, because that would spread the layout knowledge around.

The same pattern applies in the tiling, brick, slope, SNOT-replace, edge-fill, landscape and fill passes. Every loop there is bounded by the grid's own dimensions. Where a neighbour could fall outside, the code already uses find or inMaster, and those calls must keep their checks. Before each conversion I need to confirm that the neighbour offsets stay within the loop bounds; for example, lsTileSurface starts y at Y, so its checked find must remain. Tests should pin down that part counts and output match the results from before the switch.